The confirmation dialog (TForm5) exposes its OK and Cancel buttons, its question label and its "don't show again" checkbox as public members, and tests poke at them directly. Those controls should become private while tests can still find and drive them, so the dialog's internals are not part of its interface.

Right now TForm5 declares Button1, Button2, Label1 and CheckBox1 as public pointers. The main-window tests reach into them to read the label's text, tick the checkbox and click OK or Cancel. I am moving those members into the private section, and I want tests to look controls up by name. So once the layout is done, the constructor gives each widget an object name equal to its member name, via NameControls in FormControls. The other dialogs, TFormLoc and TNewBinderDlg, get the same treatment. QtText now lives in platform/base, so this file's include path changes too.

I considered adding accessor methods. Naming the widgets is simpler and keeps the header free of test-only API. The names have to match exactly, because a misspelled name means the lookup finds nothing. The test should find Label1 and check "Are you sure to exit? ". It should then find CheckBox1 and the two buttons by name and confirm that ticking and clicking still drive the dialog's result.